Only the Windows editor warns that the quiz name, author or explanation will be cut in the player's header, and its warning probably depends on the fonts of the machine it runs on. The web editor gives no such warning, and the review before saving never mentions it. Both editors and the review should report the same cuts, computed from the player's own font widths.

Today the Win32 editor gets its header notes from the headerCutNotes in editor/header_measure_win32.h and puts the result straight into the HeaderNotes control. That probably measures with the editor's own fonts, so the result can differ from what the player shows, and nothing else can reuse it. The header-fit code already has headerLabel, cutText and a pluggable TextWidth measure. I will add playerTextWidth, which sums the player's title-font or GUI-font widths over the CP1252 bytes and counts control bytes (below 0x20) as zero. I will also add a portable headerCutNotes that returns one UTF-8 note per cut text. The number of lines is the label height divided by the font height, with a floor of one. The note quotes the last 24 or so characters of what shows, cut at a word boundary and led by "…" when it is shortened.

Three callers then share this function. The Win32 editor joins the notes with CRLF. The web state exposes them as headerNotes. pointsBeforeSaving adds each note with a closing full stop. The test should fix two width values: 287 in the title font and 193 in the GUI font for the same string. It should also check that the demo's texts give no notes, and give the exact French wording for a long name and a long author.